The fast build is about to sort a dimension's keys as 32-bit floats whenever every key in it is exactly a float, and as doubles otherwise. The tie-heavy cloud tests never reach float range edges, so a wrong float ordering or a wrong float-or-double choice could pass unnoticed. I want a case that covers those edges in both kinds of dimension.

The tie-heavy cases, such as SortedGrid, ReverseSortedGrid and FineGrid, all hold plain values, so any key ordering works on them. A float path now needs an integer that orders like the float, with -0 and 0 made one, and a check that each key of a dimension survives the round trip through float. I will add one more TieCase built on tulm_test::random_cloud(3000, 3, 5, 16). It overwrites 300 entries of the first dimension, stepping by 7 modulo M, with values that are all exact floats: FLT_MAX, -FLT_MAX, both infinities, FLT_TRUE_MIN, -0.0 and 0.0. That dimension should take the float path. It also overwrites entries of the second dimension, at offset M and stepping by 11, with 1e300, -1e300, 3.5e38 (just past FLT_MAX), 1e-300 (which a float cannot hold), FLT_MAX, -INFINITY and -0.0. Those values force the double path. The third dimension stays integer.

FLT_MAX and FLT_TRUE_MIN need <cfloat>. The test should show that the signed zeros tie exactly. It should show that the subnormal sorts between zero and the positive integers, and that the infinities sort at the two ends. It should also show that values just past float range never get narrowed into a false tie. The existing parameterised suite probably checks the build against a reference, so registering the case in kTieCases should be enough.